A listening socket can only bind to every IPv4 address or to loopback. The server needs to listen on one chosen local address, given as dotted text like "127.0.0.1", so it can be exposed on a single interface. Sending a response head and then the file behind it should also be able to share packets rather than go out as separate small sends.

Today socketBindListen takes a port, a backlog and a loopbackOnly flag, so the only choices are INADDR_ANY or 127.0.0.1. Exposing the server on one interface needs an arbitrary address. I keep the bool overload and add a second one that takes four bytes in network order, mirroring how socketConnect already takes an address. A bool can't carry an address, and a string parameter would mix parsing into binding. Any is 0.0.0.0 and loopback is 127.0.0.1, so the bool form could probably call the new one. A separate parseIpv4Address turns text into those bytes. It accepts exactly four decimal parts and returns false otherwise. Tests should reject three or five parts, empty parts, parts over 255 and trailing junk, and should accept "0.0.0.0".

The socket wrapper class also gets a matching Listen overload that takes the address array. It will need an implementation that forwards to the new bind call. For sending, I add a kSendMore flag. With it, the send that carries the response head tells the kernel that file bytes follow, so the two can share packets. Its value is 0x8000. I still need to check that send maps it to the platform's own flag, or drops it where there is none, and that callers pass it only on the head.